The split scanners have a faster path planned for runs of two- and three-byte characters: Cyrillic, Greek, accented Latin, CJK and kana. The tests cannot yet catch the ways such a path tends to go wrong. They do not cover every BMP character next to letters of two and three bytes, ASCII, white space and itself. They do not cover runs that end at every distance from the end of the text, or malformed sequences inside such runs (overlong forms, surrogates, truncated and stray bytes). Batched scanning is only tried at a few batch sizes. I want tests that pin the scanners' agreement on all of these cases.

The test helper agree_in_every_way first checks that a scanner agrees with the reference through agree. For valid UTF-8 it then compares the pieces from scan with scan_by_next (batch 0) and with scan_in_batches at batch sizes 3 and 200. The window tests already stress ASCII-heavy text and short strings across window ends. Nothing yet aims at long runs of wide characters, and that is where the new code goes. In that code wide_run reads a character's bytes as one word. It looks the character up in a three-byte table whose class bits are cleared for overlong forms below U+0800 and for surrogates. The run stops at anything it cannot take, including the last three bytes of the text.

That design suggests where the bugs would be. A word read near the end of the text could run past it or misjudge the last character. A mask test could accept an overlong form or a surrogate because the table entry looks like a letter. A run could swallow a following character whose class lacks the bit, or stop one character late. So the new test WideCharacterRuns builds three groups of texts. The first walks every code point from 0x80 up to 0x10000, skipping surrogates. Each one goes after a Cyrillic letter, a Han character, itself and an ASCII letter, and before a Han character, a Greek capital and a space. The texts are chunked at a bit over 4000 bytes, so each check stays modest while the whole plane is still covered.

The second group takes units of two- and three-byte letters, a modifier letter, a combining mark, a number letter and mixed units, and repeats them 1 to 9 times. Each run gets leads of nothing, space, ASCII or a Cyrillic capital. Each gets tails of nothing, one to three ASCII letters, punctuation, a newline, a combining mark or a four-byte emoji. Varying the run length against fixed tails puts the run's end at every offset from the text end. That is the "last three bytes" boundary I most distrust.

The third group places malformed sequences next to short and long Cyrillic and Han runs: before, after, on both sides, and inside a spaced context. These are overlong encodings of a, e acute and Cyrillic be, overlong three-byte forms, surrogates, truncated two- and three-byte sequences, a lone continuation byte and a five-byte lead. These texts are not valid UTF-8, so agree_in_every_way only runs the agree check on them, but that is exactly the comparison that matters there.

Separately, I widen the batch sizes in agree_in_every_way to 0, 1, 3, 64, 65 and 200. PatternScanner::fill will take an ASCII window only while there is room for all its pieces, or cut the first window of a call short. So capacity 1 and sizes at and just above 64 stress the cut-short path and the resumption after it. for_each_scanned_piece moves to a 256-piece buffer for the same reason.

The new test uses std::exchange to hand off each chunk, so the file needs <utility>. I call check_all_in_every_way on the whole vector, as the other window tests do.